The installer tests that run under Wine are unreliable on slow or heavily loaded machines. Some waits give up after a fixed number of seconds that a busy machine can use up, and then they report too little to show what went wrong. A bare "the installer did not finish" does not say whether the installer was still running, whether some other process held its output open, or what it had printed. The tests should fail only when something really hangs. When they do fail, the message should give the whole story: what was being waited for, how long the wait lasted, and the output collected so far.

Today `collect` reads the installer's two streams until the process has ended and both streams are drained. A helper process of Wine's may keep them open longer than that. The reading gives up after a hard-coded 60 seconds, and the only failure text is "the installer did not finish". Two tests also poll for an after-effect of killing the installer: the killed process's files get closed, and its half-written profile disappears. Each of these polls loops 50 times with a 100 ms sleep, so it stops after about five seconds. In InterruptedWritesLeaveTheOldFilesWhole the loop just stops and leaves the next check to fail. In ProfileOfARunKilledAsItCreatesItIsNotKept it ends in a plain EXPECT_FALSE with no context.

These limits are a problem because a five-second window for the system to close a killed process's files is short on a loaded machine. A miss there looks exactly like a real bug in the installer. I want every wait to end on a condition, and I want the time limit to serve only as a guard against a hang. One run of the installer takes between 0.1 and 2.5 s, even on a single core shared with busy processes, so a guard of 120 seconds leaves plenty of room. I'll define that once as kGuard and use it both in `collect` and in the settling waits. That way there is a single number to reason about, not a mix of 60 s and roughly 5 s.

For the settling waits I'll write a small helper, `settles`, that takes a std::function predicate. It polls every 10 ms until the predicate holds or the guard passes, and it returns whether the condition was met. I could keep the open-coded loops and only raise their counts, but then the same loop would be repeated with different constants. I'd also lose the boolean that one caller needs for its own message. In the interrupted-writes test the return value can be ignored, because the snapshot comparison that follows already shows what was left behind. In the profile test I'll wrap the call in EXPECT_TRUE and name the profile and the wait length. This file needs <functional> for the helper; I still have to check that the header is included here.

The failure in `collect` should describe the state it found. It should say whether we were waiting for a particular text (stopAt) or for the end of the process. It should say whether the process had already ended, which means something else is holding its output open, or is still running. Then it should dump r.out and r.err as collected so far. With that, one failing run is enough to diagnose the problem. The comment also needs to explain why draining finishes: once the process has ended, everything it wrote is already in the pipes, so the first poll that finds nothing more ends the read.

One wait stays a fixed sleep on purpose. WaitsForEnterFromAPipe sleeps for 300 ms and then checks that the installer has not exited. A slow machine can only postpone a wrong exit, never create one, so this check cannot fail spuriously. At worst it misses a fault. I'll add a comment saying so, so that nobody later "fixes" it into a condition wait.

To check the result, the tests should still pass on a quiet machine with unchanged timing, because every condition that holds early returns at once. The interesting cases are the failures. A forced hang in `collect` should produce the new message with its status clause and the collected output. A profile that never disappears should fail with the message about the kill and not with a bare boolean.